The component and canvas layers carry helper methods that nothing in the application calls, such as name-based component lookup and several drawing and text-measurement helpers. We want that unused surface dropped so the API only offers what is exercised, leaving less code to keep correct.

I am removing `FindComponent` from the component class. Its only callers are two assertions in the component tests. One looks up "B" for a child created as "b", which depends on case-insensitive matching. The other expects `nullptr` after a deleted child unregisters from its owner. The canvas helpers `Polyline`, `Polygon`, `TextExtent` and `TextRect` are going in the same cleanup. I still need to search the whole project, including headers, to confirm nothing else calls any of them before I delete them. Keeping a lookup that exists only for tests would just keep dead code alive.

Those two tests still check what matters without the lookup. `ComponentCount` shows the owner has two components, the log shows newest-first destruction, and a count of 0 after `delete child` shows it was unregistered. So I drop the two lookup assertions and keep the rest. The tests should still confirm that unregistering on delete and ownership order behave the same as before.